Saving an image always replaces whatever already holds the target name. That is right when the program rewrites its own copies, but it is wrong for the user's files. A photo or frame saved under a name that is already in use silently destroys the earlier file. Image saving should follow the same rules as the program's other file writing. Replacing should be allowed only where the caller says so. Otherwise, a taken name should move on to a next name or fail with a clear "name is taken" message. The temporaries should also be ones a stale-temporary sweep can recognise.

Today WriteFileAtomically builds its own hidden temporary beside the target. The name is "." plus the target's file name plus a suffix made from the pid, a static atomic sequence and sixteen bits from std::random_device. It opens that with O_EXCL and retries up to 15 times on EEXIST. It writes with the local WriteAll helper, closes, and then does a plain ::rename onto the target. That rename always replaces. SaveEncoded and CxImage::Save both go through this, so any image save overwrites whatever sits at the name, and there is no way to say otherwise.

The program now has one shared place for creating files: the NewFile header with its Replace enum, NextName, PlaceFile and WriteFileThenPlace. Its temporaries begin with the ".brevicam-<pid>-" prefix and are locked while open, so that RemoveStaleTemporaries can tell a dead process's leftovers from live ones. The image writer's ".<name>.<pid>-<seq>-<rand>.tmp" names fit none of that. Its rename also ignores the no-replace rules the copy code already follows. So I drop the hand-rolled temporary and rename. WriteFileAtomically becomes a thin wrapper that hands the bytes to platform::WriteFileThenPlace as a string_view over the vector's data. WriteAll and the <random> include then have no users, so they go. Errno stays because the wrapper still formats messages with it.

I could instead keep the local loop and add a renameat2 RENAME_NOREPLACE branch with fallbacks. That would duplicate what PlaceFile already does for copies: no-replace rename, then hard link, then a check and rename. It would also still leave temporaries the sweep cannot recognise. Delegating keeps one implementation.

WriteFileAtomically and SaveEncoded gain the parameters replace, next and placed, and pass them through. Callers can then choose Replace::Never with a NextName such as NextNumberedName, and learn the name the file took. CxImage::Save writes the program's own copies, so it passes Replace::Allowed explicitly, and I note that in a comment. The declarations in the headers need the same parameters. The defaults for next and placed probably belong there, since Save passes only replace. Every other caller of SaveEncoded still needs a look to decide Allowed or Never. User photos should be Never.

On errors, WriteFileThenPlace returns 0 or an errno value. I map EEXIST to "The name is taken" and everything else to "The file could not be written". The separate "could not be created" and "could not be put in place" messages therefore disappear. A user with Replace::Never and no next, or a next that gives up, gets EEXIST and the taken message. The header promises that nothing is left under either name on failure and that an existing target is untouched. The old code's unlink-on-failure was giving the same guarantee, so that promise has to hold. The empty-filename check in SaveEncoded stays ahead of all this.

Tests should check several cases. Saving with Replace::Never onto an existing file leaves it byte-identical and fails with the taken message. The same save with a numbered next lands on the next name and reports it through placed. Replace::Allowed replaces the file. After each case, no ".brevicam-" temporary remains in the folder. The test hook on WriteFileThenPlace can also check that the temporary carries the process prefix just before placing.